Several test fixtures change the process time zone by setting TZ and calling tzset, and most never put it back. A later test then runs in whatever zone an earlier one left behind. Each fixture should get its zone for its own lifetime and then restore the previous one, in one consistent way.

In this portfolio list fixture, SetUp sets TZ to UTC, calls tzset and sets the C locale, and nothing restores TZ afterwards. Other fixtures do the same thing in different ways. Some unset TZ in TearDown, which wipes out any value the runner had. The local-time fixture carefully saves and restores the old value. The security item fixture sets its zone once in SetUpTestSuite and leaves it there. So results can depend on the order the tests run in. The fix is a shared RAII helper, test::ScopedTimeZone, which remembers TZ (including whether it was unset at all) and restores it on destruction.

I hold it as a member here rather than doing the work in SetUp and TearDown. That way the restore cannot be forgotten. SetUp shrinks to just setting the locale. Member order matters wherever other members compute local times, like m_now in the main window fixture, so the zone member goes first there. Every fixture that changes the zone should switch to the helper.